The forward DCT tile computes subsampled chroma in two different ways depending on sample depth. For 8-bit input, every pixel of a pair is converted to Cb and Cr on its own, the two results are added, and then scaled. For 12-bit input, the pair's channels are summed first and converted once. The conversion is linear, so the 8-bit path does twice the conversion work for the same value. I want both depths to compute pair and 2×2 chroma by converting channel sums once, with the same results as before up to float rounding.

Today `storePairs` branches three ways. For 8-bit samples it calls `blueDifferenceOf` and `redDifferenceOf` for both pixels a and b, adds the two results, and halves them for 4:2:2 (`kMcuHeight == 8`). For 4:2:0 it keeps the raw sum. The 4:2:0 finishing step then adds the pair from the row below and multiplies by 0.25. For 12-bit 4:2:2 it sums the pair's channels and applies `chromaWeights` with a literal 2048 offset. `chromaWeights` checks `Format` to choose between halved and quartered coefficients. For 12-bit 4:2:0 it leaves the R, G and B sums, and the finishing step converts the four-pixel sum with quartered weights.

Because the colour conversion is linear, converting the summed channels once with halved coefficients gives exactly the mean chroma of the two pixels, offset included. The 8-bit path therefore spends two full conversions per pair for a value one conversion would give. It also keeps a separate code path with its own scaling factors, 0.5 in one place and 0.25 in another.

I plan to merge the 8-bit case with 12-bit 4:2:2. Whenever the samples are 8-bit or the MCU is 8 rows high, the pair's channels are summed and `chromaOf` is applied with halved weights and `kOffset`. Every stored pair value is then a mean, not a sum. For 8-bit 4:2:0 the finishing step becomes the average of two pair means, a multiply by 0.5 instead of 0.25. 12-bit 4:2:0 keeps storing sums, because three channel sums per pair are what `kPairValues == 12` reserves space for.

The `Format`-based choice inside `chromaWeights` no longer fits. 8-bit 4:2:0 now needs halved weights in `storePairs` and never needs quartered ones. So I will split it into one function for pair weights and one for square weights, each called where its meaning is fixed. I will also replace the hard-coded 2048.0f with `kOffset`, so one expression serves both depths. I still need to confirm that `kOffset` is 2048 for 12-bit sources, which it probably is. The comments on `kPairValues` and `storePairs` must be updated to say what each slot holds now.

I also need to check two things. First, that `blueDifferenceOf` and `redDifferenceOf` use the same coefficients as the weight tables, so 8-bit output does not shift beyond rounding. Second, whether those helpers are still used anywhere else, or can go. Results change only through float association. The offset is now added once, not added per pixel and averaged, so a last-bit difference before quantisation is possible but should be negligible. Corner cases to think through are saturated pixels (0 and 255, 0 and 4095), where the mean must stay within the chroma range, and pairs of identical pixels, where the mean must equal the single-pixel conversion.

A test should compare tiles across all four combinations (8-bit and 12-bit, 4:2:2 and 4:2:0) against a scalar reference that converts every pixel and averages, within a tight tolerance. It should also check that uniform grey yields chroma exactly at the offset, and that a uniform saturated colour produces the same Cb and Cr at every position in both subsampling modes. That catches any leftover doubling or halving error.